Today the only way to check how the window's settings are read from webling.ini is to build a whole browser window and look at its Options. That covers the timeout, page size limit, proxy, per-user directories and the protocols the access rules allow. It makes tests of plain parsing slow and tangled with GUI state. It also buries the reading inside window set-up, alongside directory preparation and dialog wiring. The settings should be readable from an ini file and a set of restrictions alone, with no window, and give the same values as before. The window should keep behaving exactly as it does now.

Right now TFMain::SetUpWindow does everything in one place. It opens the ini file, takes the shared restrictions and sets UserName. A local perUser lambda builds UserDir, TmpDir and CacheDir from a configured base, a separator, the user name and another separator, and records whether each came from the built-in tree. Then come the main and proxy keys, including timeout, maxpagesize with its 64 << 20 fallback when the value is not positive, and gotomovedlocations. It copies AllowedUrls and DeniedUrls from the rules and interleaves all of this with PreparePerUserDirectory calls and the dialogs' starting directories. The test that checks hex timeouts, $-prefixed ports and the proxy needing a server has to build a window to get at any of it.

I want to lift the pure reading into a free function in a new shell/window_options header. ReadWindowOptions takes the options to fill, the ini file and the restrictions. It returns which of the users, tmp and cache directories are the defaults, since SetUpWindow still needs that to decide whether shared parents may be created under DefaultTree. Returning a small TDefaultDirs struct is simpler than passing back three booleans, and simpler than having the reader prepare directories itself. Directory preparation touches the file system and can refuse the window, so it belongs with the window, not with parsing. DefaultTree moves out of the window file's anonymous namespace so both sides can see it. SetUpWindow then becomes: set ProgramDir, IniFile and UserName, call the reader, then run perUserDir over the three directories with their default flags. UserName has to be set before the call, because the per-user paths are built from it.

The caller must fill ProgramDir and UserName before the call, because the home page default and the per-user paths depend on them. The new test does that explicitly. It also calls SetFixedValues first, and probably the reader relies on whatever that establishes. The rules object matters too. When AllowProtoFtp is false, ftp must drop out of AllowedProtocols while http stays. A configured cachedir like /var/c still gets the user name appended, giving /var/c/ann/. An unconfigured tmpdir lands under /tmp/webling/tmp/ann/. The users default flag must match exactly when UserDir is /tmp/webling/users/ann/.

For the edge cases the old test already pins down: a timeout of abc falls back to 10, and useproxy=yes is not a boolean and leaves the proxy off. useproxy=1 with no proxyserver also stays off. I'll keep all of those, add maxpagesize both set explicitly to 1000 and left at the default, and check the hex and dollar forms giving 30 and 8080. These run against a TempDir and a plain TIniFile, so the test needs the ini_file and access_rules headers as well.

What stays window-bound is the menu behaviour. Triggering MUseProxy with no server must leave it unchecked, keep Options.UseProxy false and show "No proxy server configured" in the status bar. With a server configured, the menu starts checked. That remains a WindowTest, renamed to say what it guards. I'll also save a grab of the window to the test binary directory so the set-up can be inspected by eye.

Other code paths are touched as well: Navigate now goes through EndPreviousNavigation and KeepWindow. I still need to check that nothing else in the project referred to the anonymous DefaultTree. I also need to confirm that the reordering of UserName relative to SharedRestrictions changes nothing observable.